Audio output is becoming non-blocking and stoppable. A cancel should interrupt a wait for buffer room or for the end of playback, and a device that stops taking samples should end the stream with an error instead of hanging the speech worker. The audio test helpers cannot exercise this today. A FIFO capture only drains when the test reads it by hand, so nothing behaves like a sound card that plays at a steady pace. The helpers are also scattered and wordy. Tests need a capture that can consume output in real time or stall on purpose, and simpler helpers for the ALSA setup, peak level and voice log.

Right now a test builds its ALSA configuration in pieces. It calls FilePlayback for the default PCM and TestCards for the control plugin, then hands the joined text to UseAlsaConfig, which writes it with its own QFile code. The header also carries its own ReadFile and WriteFile. Analyse returns both a sample count and a peak. The FIFO capture only moves data when the test calls Read, and Read waits in a loop using std::chrono deadlines and usleep. That was fine while playback blocked in snd_pcm_writei and snd_pcm_drain. Playback now opens with SND_PCM_NONBLOCK, waits on snd_pcm_wait in kWaitMs steps, and treats a drain that lasts past kDrainLimitMs as a stalled device. To test that, something has to read the FIFO at roughly the pace of a real card while the worker waits, or deliberately not read it.

So FifoCapture gets a background reader, Play(bytesPerSecond). Every 10 ms it takes bytesPerSecond / 100 bytes and adds them to an atomic counter the test can query, and Play(0) stops and joins the thread. I prefer this to having each test spin its own reader thread, which is how the existing Read-in-a-loop style would push things. It keeps the pacing in one place, and a test can leave the pipe full on purpose to get a stall. Close has to call Play(0) before closing the descriptor, because the player reads m_fd. It then swaps the descriptor out with std::exchange, so a second Close does nothing. One edge case: a rate below 100 bytes per second gives a read limit of zero and plays nothing. No realistic PCM rate comes near that, but it is worth knowing.

Read becomes simpler. I drop the "-1 means unlimited" case in favour of a large default limit. I replace the chrono deadline with a count of 2 ms SleepMs steps from platform/Tick.h, which the playback code uses too. That lets <chrono> go, and <atomic> and <thread> come in. The buffer shrinks to 4096 bytes, which suits the small reads the player makes. The FIFO still reports hang-up between two writers, so the poll loop still has to wait for POLLIN, not just readiness. The explicit deleted copy operations can go, because an atomic and a std::thread already make the class non-copyable.

Next, the ALSA setup folds into one UseAlsa(capture, cards, state, extra). An empty capture writes a configuration with no PCM at all, which covers the "no audio device" case without a separate helper. The file is written through WriteBytes from the shared test support, so the local ReadFile and WriteFile go. Callers of those helpers need a look, because they may have to move to whatever the shared support offers for reading. Analyse becomes Peak. A caller that used the sample count can take the byte size divided by two.

VoiceLog keeps the same behaviour with less machinery. It uses a static Collect function and static inline storage in place of a lambda and function-local statics. It now clears the collected lines in the destructor instead of the constructor, so a later log starts empty because the earlier one cleaned up after itself. Spoken() goes away, and callers ask for With("spoken: ") directly. Every test file that used FilePlayback, TestCards, UseAlsaConfig, Analyse or Spoken needs updating in the same step.

The tests should establish several things. First, an utterance written into a FIFO that is being played finishes and reports as spoken. Second, with nobody reading, setting the stop ends both Write and Finish with "stopped" well before the drain limit. Third, a drain that never empties while nobody reads ends with the stalled-device error. Finally, Played() grows in line with the rate given, which shows the pacing works.